When the main window is closed with its cross in the middle of a long command, such as an archive or event reading, the command still carries on. It pops up messages and opens a viewer after the user has asked the program to close. The command should instead end quietly. No message should appear, and no viewer should open once closing has begun.

Today every message goes through Run in the message dialog code. Run either hands the message to the installed handler or shows a parentless dialog. Because the dialog has no parent, it still takes input while the caller's window is disabled. That is exactly why a message can surface after the window has been asked to close. The fix needs one place that knows the program is closing. Commands can test it at their end points, and Run can refuse to show anything once it is set. Ask then returns false, which reads as "no". I'm putting a plain flag next to Run, with ProgramClosing and SetProgramClosing declared in a new ProgramClosing header. Adding a check to each caller's messages would miss some.

Several things still need changes. The main window's close handling probably sets the flag. ShowRead skips the viewer. ReadMeasurementArchive stops after the oldest-record check, and if closing it passes false to CloseWait so the file isn't read back. A test should close the window mid-reading and check three things: nothing is shown, no viewer opens, and the temporary file goes away once the window is gone.